MultiStateLineEdit and MultiStatePushButton each keep their own copy of the logic that maps a state name ("Normal"/"3", "Error"/"1", "Tip"/"2", any case) to a state and back to a display name. The two copies can drift apart. I want one shared definition that both widgets use, with their current behaviour unchanged.

Today MultiStateLineEdit builds a per-instance QHash, m_nameTable, in its constructor. setState looks up the upper-cased name in it and falls back to ERROR. getStringFromEnum switches on the enum and returns "Normal", "Tip", or "Error" for anything else. MultiStatePushButton does the same through a file-local static stateTable(). Each line edit carries its own copy of a table that never changes.

I'll move both directions into a shared MultiState helper in Core/MultiState.h, which the push button also uses. setState will cast the result of MultiState::fromName to State, and getStringFromEnum will return MultiState::name. The cast only works if both widgets' State enums have the same numeric values as the helper's (ERROR=1, TIP=2, NORMAL=3, as the numeric aliases suggest), so I need to check that. The helper must also keep case-insensitive lookup and the ERROR fallback for unknown names. The member and the QHash include leave the header. A test should run each name, each digit alias and an unknown string through setState and check what stateChanged emits.